Loading a library currently reads the whole file into memory before anything is mapped, so every image costs its full size in reads and memory even when most of its pages are never touched. The loader should read only what it needs up front, the headers, and bring in the rest of the image as it is used. Validation has to stay as strict as it is now: a section whose data lies past the end of the file must still be rejected, and header bounds must still be capped by the file's real size, even though the tail of the file has not been read.

ParsePeHeaders today takes the whole file as a ByteView. It gets lfanew through IdentifyPe(file), caps headerBytes with file.size(), and checks each section's raw range with file.fits(rawOffset, rawSize). Every one of these assumes the view is the entire file. The loader wants to hand over only the first bytes now, so I am adding an overload that takes the head plus the real fileSize. The old signature forwards to it with file.size(), and its behaviour stays the same.

In the new overload, the head is used only for bytes it actually holds, the DOS header, NT headers, optional header and section table. Every comparison against the end of the file uses fileSize. The lfanew comes from NtHeadersOffset(file, fileSize), which is checked against the real size. I then pass IdentifyNtHeaders the 26 bytes at lfanew in the head. The section check becomes rawOffset > fileSize || rawSize > fileSize - rawOffset, written in that order so the subtraction cannot underflow. headerBytes takes the minimum of the header end, fileSize and sizeOfImage, with fileSize in place of file.size().

The caller also has to know how many bytes to read before it can parse, and it cannot know that without parsing. So I am adding PeHeadersExtent. From just the DOS header it gives an upper bound: lfanew plus 24 bytes of NT headers, plus 0xFFFF for the largest possible optional header, plus kMaxSections times 40, capped at fileSize. If lfanew is unusable it returns the smaller of fileSize and 0x40, and the parse then fails on the lfanew check. A tighter bound would need a second read after the FileHeader, and the worst case is small anyway.

Process::Load reads 4096 bytes, asks for the extent, and re-reads if that is larger. The real work beyond parsing, the lazy ImageBytes, lives elsewhere. Tests should show that an image made page by page, read out of order, matches a whole relocated copy. They should also pin down that a file truncated after loading keeps what was already read, and that a section past the real end of the file is rejected even when only the head was read.